When a plugin fails to load, the error messages are misleading or cluttered. A directory or other non-regular path is reported as "no such file". A dlopen failure repeats the plugin path right after the prefix that already names it. Users need messages that state the real reason plainly.

Today Engine::loadPlugin puts two checks into one condition: stat failing, and the path not being a regular file. Both produce "no such file". So pointing the engine at a directory, FIFO or device gives a message that is plainly false, because the path exists. I will split the check. A failed stat keeps "no such file". A path that exists but is not regular says "it is a directory" when S_ISDIR holds, and "it is not a regular file" otherwise. Nothing more is needed, since stat already filled in info.

For dlopen, the current code appends dlerror() text verbatim. That text usually starts with the path and ": ", which duplicates what prefix already says. I strip that exact leading path-plus-colon when it is present and leave any other text alone. Matching on the exact path string is simpler than guessing at dlerror formats. It also does no harm when a loader does not repeat the path. If the reason is null, or becomes empty after stripping, the "not a loadable shared object" fallback is used.

Tests should cover three cases. A directory yields the directory message. A missing path still says "no such file". A non-ELF regular file gives a message that contains the path only once. Other callers or docs that match on the old strings probably need a look.